The mosaic .alg file for the compressor is written with hand-rolled QFile open/write/flush checks. Other temp-file and image writers in the program use the same copied pattern, each with its own error text. Writing files should go through one shared routine, so failures are reported the same way and durability is a deliberate choice rather than an accident.

Today modOvoCreator_WriteMosaicAlg builds the text, creates a temp path with the ".alg" suffix, opens a QFile with WriteOnly|Truncate, and writes and flushes it. On any failure it throws a platform::Error tagged "modOvoCreator_WriteMosaicAlg" with "Cannot write <path>: <errorString>". The ERS header writer and the 360 script in clsWizImage each repeat this logic, and ImgX::SaveFile does the same with a QSaveFile and commit. So I am moving all of them onto platform::SafeFile::writeAll, which takes a path, the bytes and a flush level.

The compressor reads this file straight away and it is deleted afterwards, so flushing to the OS is enough. I pass Flush::ToSystem rather than waiting for the disk, and I add a comment saying why. To keep this function's name as the error source, I catch the platform::Error from writeAll and rethrow it with the same source string and e.description(). The exact wording of the message now comes from SafeFile, probably still naming the path, but that needs checking. The QFile include goes away. A test should check that the written file holds exactly modOvoCreator_MosaicAlgText's bytes and that a write failure surfaces with this function's source.